The helper that turns a list of owned strings into a NULL-terminated char* array for exec-style calls sits as a private function inside this file. Other spawning code needs the same conversion. It should live in one shared place so every caller builds argv and envp the same way.

Right now c_array sits in an anonymous helper block next to wait_for_exit. It takes a std::vector<std::string>& and returns a vector of char* that points into each string's data(), with a trailing nullptr. Because it is file-local, any other spawn path would have to copy it. Copies drift over time, and the pointers only stay valid while the owning vector is alive and unmodified. That lifetime rule should be written down once, not in several places. I'm moving it into a platform header, exec_args.h, next to path_env.h and pty.h. I'm dropping the local definition and including the header instead of keeping a thin wrapper here.

The call sites in this file probably keep the name c_array, or get updated to whatever the header exports. I still need to check that, and that the header's version keeps the same non-const reference semantics. A unit test for the shared helper should check four things: the last element is nullptr, the size is strings.size() + 1, each pointer equals the matching string's data(), and an empty input gives a single nullptr.